The calendar-view tests and the exceptions-view tests each carry their own copy of the November 2026 example month. The duplicated pieces are the weekend list string, the steps that write the check-in template into a "sheets" folder, and the steps that open the sheet and fill in the sign-in month/day range, weekends and the 2026-11-11 holiday before pressing the settings button. The copies can drift apart, and every new UI test would add another. The example month's sheet and its import should be defined once and shared by these test files.

Today both test classes build the same example in `init()`. They create a `RecordingFeedback`, make a "sheets" folder under the fixture's temporary directory and call `writeCheckInTemplate`. Each also has an `importExample()` that opens the sheet, then sets 签月1/签日1 to 11/01 and 签月2/签日2 to 11/30. It sets the weekend edit box to a file-local `kWeekends` and the holiday box to "2026-11-11,", calls `updateMonthLength`, and clicks 设置按钮. The two copies are currently identical, and nothing but convention keeps them that way.

I plan to move this into a small shared test helper, an `ExampleMonth` namespace in `example_month.h`. It holds `writeSheet(WindowFixture&)`, which returns the sheet path, and `import(WindowFixture&, path)`, which returns the `MainWindow&`, plus the `kWeekends` constant. The calendar printer test still assigns the weekend list to `content.weekendList`, so the constant has to be reachable from there. I'm keeping a thin `importExample()` member in each test rather than calling the helper inline everywhere. That keeps the test bodies untouched. A shared base fixture class is the other option, but it would tie the two QTest classes together for no real gain.

One detail needs care. The old `init()` used `QVERIFY` on `mkpath`, which returns early from the test function. Inside a helper that returns a `QString`, `QVERIFY` doesn't fit, so `writeSheet` should probably return an empty string on failure. The existing `QVERIFY(!m_sheet.isEmpty())` then still catches it. Likewise `import` cannot `QVERIFY`. It only clicks the button and returns the window, which matches today's behaviour. The helper needs the fixture's `dir`, `messages`, `open` and `find`, so I should check those are accessible from a free function.

While I'm in the exceptions test I'll merge its split Qt include groups into one sorted block and reflow a long `QVERIFY` and an `&&` condition. These are formatting only. No new test is needed. The existing calendar and exceptions tests must pass unchanged, which shows the shared import gives the same month: 30 days, weekends as listed, and the 11th as a holiday.